When Paramora is installed from a package, its help can't be found. The program lives in <prefix>/bin and the package puts the help in <prefix>/share/paramora/help, but the program only looks in Help/Paramora next to itself, so installed users are told "Help file is missing." Help should work both from a build tree and from a packaged install.

Today TasHelpTool::DefaultFolder just joins baseDirectory with Help/Paramora. That works in a build tree, where the help sits beside the binary. It fails for a packaged install, where baseDirectory is <prefix>/bin and the help is in <prefix>/share/paramora/help. I keep the beside folder as the first choice. Only when it isn't a directory and ../share/paramora/help relative to the base is a directory do I return that path instead, cleaned with QDir::cleanPath so no "..". Otherwise I still return the beside path. If neither folder exists, callers get the same path as before and still report the missing folder. I'll also describe this fallback in the header comment.

A test should build a fake usr/bin inside a QTemporaryDir and check three cases. With nothing present, the beside path comes back. With only share/paramora/help present, the installed path comes back. Once Help/Paramora also exists, the beside folder wins.